The command-line tool can show CP932 text in the terminal's encoding, but it cannot do the reverse. Text the user types, such as characters named on the command line, arrives in the terminal's encoding (often UTF-8), while the engine works in CP932. Typed text should be converted to CP932 reliably. Input that cannot be represented in CP932 should be reported as an error, not silently corrupted.

On POSIX today, `convert_cp932_to` and `cp932_to_terminal` only convert from CP932, to a codeset passed in or to the one that `terminal_codeset()` reports. On Windows, the console already shows CP932, so everything passes through unchanged. The new options that take user text, probably things like the keep and exclude character sets, need the opposite direction. I could generalise `convert_cp932_to`, but its shape fixes CP932 as the source and returns a plain string. Here the caller needs a clear failure signal to print a message for bad input. So I'm writing a separate function that returns a bool and fills an output string, plus a Windows version that just copies the text and returns true.

The iconv loop converts into a fixed 256-byte buffer and appends each chunk, so input of any length works. E2BIG means the buffer is full: keep going. Any other error fails, including an invalid sequence, an incomplete trailing sequence, or a character CP932 lacks, and I read errno after appending the chunk the call produced. Once the input is used up, I call iconv with null input to flush any shift state, and I stop when that call produces nothing. Empty text goes straight to the flush. A failed `iconv_open` returns false. On failure the output may hold a partial result, so callers must ignore it. Tests should cover kana under a UTF-8 locale giving the expected CP932 bytes, output well beyond 256 bytes coming out intact, an empty string, a character outside CP932, and malformed UTF-8.